The game state struct holds the turn bookkeeping as loose public fields: current seat, turn number, scores, pass counts, the per-turn history with its on-demand record accessor, and each seat's deal letters. These values depend on one another, and any code can write any of them directly. The load routine, for example, sets them one by one across two functions. The turn and history bookkeeping should be grouped into one cohesive part of the game, with read access for callers and a single way to restore it from a save. The behaviour must stay the same, including long games that go past what a byte can count.

Right now `Partie` carries `joueurCourant`, `numeroTour` (already an `int32_t` so the history index does not wrap), `score`, `passe`, `historique` as a `std::vector<Coup>`, `tirageDistribution`, and a `coup(n)` member that creates record n empty if the game has not reached it. The `Coup` struct itself also lives in the game-state header. Every test and every engine routine reads and writes these fields directly. The load code is a clear case. `appliquerCompteurs` assigns `joueurCourant`, `numeroTour` and `historique`, while `appliquerSieges` separately writes `score` and `tirageDistribution` seat by seat.

The problem is cohesion. These fields are one piece of state, the progress of the game turn by turn, and they are spread across a large struct with nothing to keep them consistent. I am moving them, along with `Coup` and `coup()`, into their own engine component, `Deroulement`, with its own header. `Partie` will hold it as a `deroulement` member. Readers go through accessors: `numeroTour()`, `joueurCourant()`, `score()`, `passe()`, `historique()`, `tirageDistribution()` and `coup(n)`. Restoring from a save becomes one `restaurer` call that takes the turn number, the current seat, the history, the scores and the deal letters.

Another option is to keep the fields public and only move them into a nested struct. That would not stop scattered writes, so I prefer accessors plus explicit operations. The cost is that the load path has to gather the scores and deal letters into arrays before the call. I will build a `ScoresDesSieges` and a `LettresDesSieges`, loop s from 1 to `lue.nbJoueurs`, and pass everything in at once. Seats beyond the file's player count then come out zeroed or empty in those arrays. Previously they kept whatever they held, so this probably needs a check against how reinitialisation already clears them. `appliquerSieges` stops touching scores and deal letters, and `rangerChevalets` reads the current seat through the accessor.

The engine routines that advance turns, score moves, count passes, exchange tiles and deal will need whatever mutating operations the new component offers. I still need to go through each one. `coup(n)` keeps its grow-on-demand behaviour, because tests read records such as `coup(3)` right after a single move, and the exchange loop reads up to `tours + 2`. `numeroTour()` must stay 32-bit. The `<vector>` include leaves the game-state header, since the history now lives elsewhere.

Here the job is mechanical but has to be complete. Every `partie.numeroTour`, `partie.joueurCourant`, `partie.score`, `partie.passe` and `partie.coup(...)` becomes the `deroulement` accessor, including the nested index in the exchange loop, `caseChevalet()[partie.deroulement.joueurCourant()][1]`. Comparisons against whole arrays, such as `score()` against `{0, 10, 3, 0, 0}` and `passe()` against an empty array, need the accessors to return arrays that compare equal to `std::array`. Returning them by const reference works. The save and reset tests, and the helper that compares two games, need the same treatment, including `historique()` and `tirageDistribution()`.

The existing tests should keep pinning down the same facts. After the deal the turn is 1 and seat 1 is current, each seat's first record holds its seven letters, scores land on the right seat, and an illegal first move leaves turn and seat unchanged. Passes reset after a scoring move and the game ends when every seat has passed, the final adjustment moves remaining rack values between seats, and 600 exchanges reach turn 601 with well-formed draw records. A saved and reloaded game must also match on turn, seat, scores, deal letters and the history records from 1 up to the one before the current turn, which exercises `restaurer`.